The terms-of-use overlay is an empty, invisible component. It paints nothing, lays out nothing and has no controls. A user who has not accepted the terms therefore cannot read or accept them, and audio stays unprocessed with no way forward.

The overlay should show the terms in Portuguese, English, Spanish or Italian, starting in the system's preferred language. It should require a tick before accepting. Acceptance should store the terms version and a correct local timestamp without ever leaving a truncated settings file. A view-only mode should show the terms with just a close button.

Today `TermsOverlay` only keeps `onDone` and `viewOnly`. Its constructor adds no children, and `paint` and `resized` are empty. `Terms::isAccepted` already reads the consent record, so the gate itself works. What is missing is any way for a person to see the terms or write that record. I need to build the whole overlay: a title and subtitle, a language selector, a read-only scrolling text, an agree toggle and accept button, and a close button for the view-only case.

The starting language comes from the system. On the Mac I take the first entry of `CFLocaleCopyPreferredLanguages`. Elsewhere I check the first part of `LANGUAGE` up to a colon, then `LC_ALL`, `LC_MESSAGES` and `LANG`, skipping the empty value and the `C` and `POSIX` placeholders. Tests need to control this without touching the process locale, so I add an injectable source through `setPreferredLanguageSource`. `preferredLanguage` uses that source when one is set and falls back to the system otherwise. `languageIndex` maps prefixes case-insensitively: pt, es, it and en go to their rows, and anything unknown falls back to Portuguese, row 0. The UI strings and the embedded terms texts share one row order, and a static_assert keeps the two tables the same length. The selected index is also clamped before use.

The acceptance time needs care. JUCE 7's `Time::toISO8601` works out the offset by reading the UTC fields back as local time, which is an hour off near daylight-saving changes. I format the fields myself instead. The offset is the local fields taken as UTC minus the moment itself, so it always matches the printed fields. A zero offset prints "Z"; otherwise it prints a signed hours:minutes suffix, so half-hour zones keep their minutes.

Writing the record is the riskiest part. If the settings file exists but is not a valid settings file, I move it aside under a ".unreadable" name rather than delete it, then reopen. I do not rely on `PropertiesFile::save` directly. It writes through a temporary file but renames it into place even after a short write, and a full disk would leave a cut-off record. So I copy the existing keys plus `termsVersion` and `termsAcceptedAt` into a temporary file beside the target. I read that file back and check that it is valid, that its key count matches, and that both values came through. Only then do I rename it over the settings file. A failed write is not surfaced in the overlay. The editor probably re-reads the record through `isAccepted` after `onDone` and stays gated.

Beyond this file, the four terms texts have to be embedded as binary resources, since I read them from `VoiceBinaryData`. The fonts and colours come from the look-and-feel's `Palette` and font helpers. In view-only mode the subtitle is blank and only the close button is added. The accept button is enabled only while the toggle is on, and the accept handler checks the toggle again anyway.

Tests should pin down several things. First, the language mapping and the environment-variable order, including `C` and `POSIX` being skipped; the `ScopedEnv` helper probably moves to a shared header for this. Second, `acceptedAtText` across daylight-saving transitions in zones like New York, London and Sydney. Third, acceptance with crafted unreadable settings files: the bytes should be preserved aside and a clean record written. Finally, that existing keys survive an acceptance.